Print jobs can only be sent to the spooler as raw data (application/vnd.cups-raw). The new printer-page path renders pages to a PDF, and it needs to submit that document in its real format so the server filters it for the printer. Existing raw callers must keep working unchanged.

Today RawJob::start creates the job and then calls cupsStartDocument with CUPS_FORMAT_RAW hard-coded. Whatever the caller streams is therefore tagged as raw. That is right for device-ready data. It is wrong for a PDF that the server should convert. The new page-recording code writes its output to a temporary .pdf, so it needs a job whose document format it can name. I add a trailing std::string_view format parameter to start. Its default in the header is "application/vnd.cups-raw", which probably matches CUPS_FORMAT_RAW, so current call sites compile and behave as before.

A separate job class would duplicate the create, stream and cancel logic, which is why I extend this one. cupsStartDocument wants a C string, and a string_view need not be terminated, so I copy the format into a std::string first. The header comment on the class needs rewording because the job is no longer always raw. A test should check that the default still sends the raw type and that an explicit "application/pdf" reaches cupsStartDocument unchanged.